The GIF export failure messages show the file path raw. Names that came from bytes that are not valid text, such as names in another encoding, can come out garbled or empty. Every message and label that shows a file name across the app should present names the same readable way, so the user can tell which file failed.

Today GifExportFailureText formats the translated message with `path` as given, and UnreadableFrameText does the same with the path and the 1-based frame number. Whatever the wxString holds goes straight into the dialog. That includes characters that stand for undecodable bytes, or an empty string when decoding failed. The main window prompts, the project messages, the thumbnails and the preview are all moving to one shared display helper from base/filenames.h. The GIF export text should use it too, so a given file appears identically everywhere. I wrap only the argument that is displayed. I don't change the path used for writing, because that would break the file operations.

The rest of each message stays as it is: the text, the `index + 1` numbering and the trailing "Any file of that name was left as it was." line. A test should pass a path containing an undecodable name and check that both messages show the helper's form and not the raw string. It should also check that an ordinary ASCII path comes out unchanged.